Opening a damaged or unusual file as a project can make the editor use huge amounts of memory, or never return. A line-feed-terminated name or source is read with no upper bound. All the cell images that follow the header are pulled into memory at once before any of them is decoded. A path that names a device or pipe rather than a regular file is opened and read like any other. Loading should fail promptly with a clear "cannot open" or "damaged" message in these cases, and memory use on a normal load should stay moderate.

Today readLatin1Line appends bytes until it sees a line feed or the file ends, so a file without feeds grows one QByteArray for its whole length. readVersion1 calls readAll on the rest of the device, and sliceStreamImage cuts each cell's PNG out of that buffer as a view. Only then does decodeCellPngs decode every cell in parallel. The peak therefore holds the whole tail of the file plus all the decoded cells. loadProjectFile opens whatever path it is given, and for a pipe or a device like an endless character source, neither the readAll nor the line loop has a natural end.

I cap lines at kMaxLineBytes, 65536: once the buffer has passed that size the read returns false, as it does at end of file. No real name or source comes close to that. For the cells I switch to readStreamImage, which reads one PNG at a time straight from the device. It checks each chunk length against the bytes the device has left before allocating, and it still charges the IHDR size to the budget first. A CellDecoder collects the PNGs and decodes them a batch at a time, and finish reports whether any cell failed. Keeping readAll with a size check would still double the memory. The streaming reader measures what is left with device.size(), which means nothing for special files, so I reject those with cannotOpenMessage before opening. The element loader needs the same treatment.

The decoder keeps QImage pointers until its batch runs, so the cell vectors must not reallocate in between. In readVersion1 the images are probably sized before the loop, but that needs a check; the element loader reserves them. Tests should cover: a line longer than the cap fails, a chunk length past the end of the file fails without a large allocation, and a special path gives the cannot-open message. Normal files, including null cells, must still load the same.